Registering the server with -RegServer or -Service sets up the service class, the AppID and the firewall rule. It does not install the D-Bus policy and activation files that the configuration interface needs. The bus then neither allows nor activates the server's name, and -UnregServer leaves stale files behind. Registration should install those files, unregistration should remove them, and a failure in either step should be reported and fail the command.

Today ParseCommandLine handles UnregServer by calling unregisterServiceClass, then UnregisterAppId if that succeeded, and then removing the firewall rule. RegServer/Service calls RegisterAppId, then registerServiceClass, and then adds the firewall rule. Nothing places the bus policy or the activation file, so the configuration interface under the automation bus name depends on someone installing them by hand. I want the bus files to follow the same lifecycle as the class keys. I'll use busFilesForProcess, installBusFiles and removeBusFiles from service/bus_registration.h. Both install and remove return an empty string on success and otherwise a reason, which I print to stderr with kServiceName and turn into E_FAIL. Install runs after registerServiceClass succeeds and takes definition_.executable and kServiceUnitName, so the activation file carries the Exec and SystemdService lines. Removal runs after unregisterServiceClass and before UnregisterAppId, and only while hr is still non-negative. A removal failure therefore keeps the AppID in place. The firewall step still runs regardless, as it does now.

The registration test should check a few things. The policy file should land under the root's dbus/system.d and match busPolicyText(). The activation file should name the bus name, the executable and the unit. After unregistration, both files should be gone.

With the policy in place, non-root callers may now get AccessDenied, so the config client needs a Denied outcome, reported separately from "not reachable".